When a row is written with merged colour runs, transparent cells are folded into the runs around them. A run can then take its colour from a cell nobody sees, or paint over the background. Transparent cells should stay their own runs, in the page's background colour, as they do in rows without merged runs.

In ConversionRun::buildRow and buildShapedRow, when a merged row is in use, the cell colours go straight to m_merged->build or to m_mergedText->group and m_merged->buildShaped. Nothing about transparency goes with them. The row already knows which cells are transparent, because `transparent` and m_transparent->flags() are at hand, and those cells are coloured beforehand as the page's background. The run grouping never sees that. It treats them as ordinary colours and merges them with their opaque neighbours. The other side of the change is that the merged-row API takes an optional span of per-cell flags, defaulting to empty, in build, group and buildShaped. So here I only pass m_transparent->flags() when `transparent` is set, and an empty span otherwise. That keeps opaque rows exactly as they are now.

In the shaped path the same flags have to reach both the text-ink grouping and the background build. Otherwise the ink runs and background runs would be cut in different places. I compute the flags once and hand them to both. Tests should pin down three things. A row with a transparent stretch in the middle keeps that stretch as its own run in the background colour. A fully opaque row comes out byte-for-byte unchanged. The shaped path cuts inks and backgrounds at the same transparent edges.